On some jobs the free sheet planner takes more sheets than the strip planner does for the same parts. On one kitchen job with grain kept, strips need 8 sheets and free planning needs one more. A free plan should never take more sheets than a strip plan, since every strip plan is also a valid free plan.

Near the end of PlanSheets, after EmptySheets, if the best plan is still over the bound, the free planner calls PlanSheetStrips in its last slice of the budget (0.95 to 1) and passes beam=false. So it never gets the strip planner's beam search over strip placements. The old comment justified this by saying the free planner has already searched placements of its own. But those searches can stop one sheet over the bound while the strip beam search reaches it. That is how strips end up better than free.

The fix is to stop treating the free planner's fallback as a cut-down strip plan. I'll drop the beam parameter from PlanSheetStrips entirely, so the beam search runs whenever the plan is above the bound, the item count is within BeamPanels and control.Search is above zero. Then the free planner asks for exactly the plan that strip mode produces. Simply passing true would keep a knob that nobody needs.

The declaration, its default argument and its comment need updating. Other callers that pass the flag will probably need a look. The beam search runs under the shared control budget, so it may be cut short when time is tight. The comparison and the Stopped check still protect the result.

A test should plan the kitchen job both ways. It should check that strips come to 8 sheets and that free takes no more than strips.